When one thread walks a join input's rows, it checks each segment against the window's bytes. Where unsupported bytes such as NUL were replaced on reading, that check disagrees with the pieces on the pool, which check the stored bytes. A changed file can therefore fail differently depending on threading. Both paths should reach the same verdict.

Today WalkRows calls segment.Fits on the start of the window. The window holds bytes after ReplaceUnsupportedBytes has run, but the segment's check is meant to cover the bytes as they lie in the file. The pool pieces check the stored bytes. So a segment holding a NUL can pass on one thread and fail on the pool, or the other way round. That is why the test currently tolerates the "no longer holds the rows" text as an exception. I could drop replacement in the walk, but the walk needs the replaced window to parse the rows. Instead I'll add a PlainFileReader method. It requires the window to start at segment.offset and to hold at least byteLength bytes, with a negative length rejected. When ServedAsStored holds, it checks the window directly. Otherwise it reads the file's own bytes into a caller-owned scratch string and runs Fits on those. It then replaces them the same way and requires the result to equal the window, so the window also matches the file.

A short ReadAtShared fails the check. WalkRows keeps one scratch string across segments to avoid reallocating. The pool test should now expect the same text on both paths with no exception.